The adjacency that D3DXLoadMeshFromX returns does not behave like the real function. Today two triangles count as neighbours whenever their edge end points sit at the same positions. D3DX instead joins faces only where they share file vertices, or vertices that a VertexDuplicationIndices table names as copies of one original. So a cube whose exporter gives each side its own four vertices comes out fully closed here, when each triangle should touch only the other half of its side. Callers that rely on adjacency for optimisation, simplification or stripping get the wrong topology. Adjacency should follow file vertices and duplication tables, and ignore malformed tables.

Right now the loader builds its adjacency the way GenerateAdjacency(0) does, through position-based point representatives. PointReps with a zero epsilon hashes each exact position and gives every vertex the first vertex found at that spot. Because of that, the text cube test expects no edge to be 0xFFFFFFFF. That cube has a duplication table that is the identity, with each side carrying four separate vertices. Real D3DX would leave each triangle with two open edges and one neighbour, the other triangle of its side. The position merge hides the difference.

The cause is where the representatives come from. A vertex has to be identified by the file vertex it came from, not by its position. During loading each output vertex already records sourceVertex, offset across appended meshes, because splitting on normals creates extra copies. I'll add a pointReps vector next to it in the geometry. Each entry holds the output vertex of the file vertex, or of the original that a VertexDuplicationIndices child names. Adjacency then matches edges on those reps, with the lower rep first and edges paired in face order. I'd rather not keep generating adjacency from positions with some filter added on top. No filter on position can tell two coincident corners apart when the file treats them as distinct, and the reps are cheap to produce while the faces are being read. Going through the vertex data in one pass fits this better than the old FaceList copy, so I'll replace it with a bounds-checked cursor over the packed block.

Edge cases come from the table itself. If its count doesn't equal the mesh's vertex count, say 5 entries for 6 vertices, it should be ignored. If any index is at or past the vertex count, the whole table should be ignored too, not just that entry. With no table at all, every file vertex is its own point, so the copies 3 and 4 of vertices 1 and 2 stay unconnected. Vertices split by normals must share the rep of their file vertex, otherwise the split would tear open edges that really are shared. When meshes are appended, reps need the same offset that sourceVertex uses.

Other things move with this. The header comments in the geometry header and in the public loader description should say that adjacency follows shared and duplicated file vertices. Separately, the exact-position PointReps can drop its unordered_map in favour of a small open-addressing table. That lets the equality operator on PositionKey go as well.

The tests should cover a few things. The text cube gives exactly two open edges per face, for all 12 faces. The Maya cube, whose table names 8 original corners, comes out closed. A new two-triangle mesh along edge 1-2 has its second triangle use copies 3 and 4, and gets run four ways. With no table, all six slots are open. A table of 0,1,2,1,2,5 links face 0's middle edge to face 1 and face 1's first edge to face 0. A short table and one with an index of 9 both leave everything open, and the load still succeeds.